The shared state that coordinates a bank receive still goes by cryptic, abbreviated names. Midi::Receive_TYPE holds the kind of transfer job in progress, and CurrentProgram::Receive_ON says whether a bank receive is running. These names say little about what they mean, and they match other terse names in the project such as Cur_SBn, Cur_SPr, EXCH_ENA, Win_MIDI_IO and MIDI_CH. I want this state renamed to names that read plainly in the bank receive window, the sysex dispatch and the tests. Behaviour must not change at all.

The bank receive window leans on two globals besides SharedState::ReceiveSpeed. Midi::Receive_TYPE is written in SetJob and read in Event_Activate, HScroll1_ValueChanged and StartCom_Action. CurrentProgram::Receive_ON is set to true when communication starts. Event_Close clears both, setting the flag to false and the job to 0. The sysex side reads the same pair. ContinueReceive picks between user-bank and factory-bank handling from the job, and Sound_Dump sends a dump to TakeUnasked when no receive is on. The names are opaque. "Receive_TYPE" is really the transfer job type, and "Receive_ON" means a bank receive is running. So I am renaming them to Midi::TransferJobType and CurrentProgram::BankReceiveRunning.

I could add accessor functions or a small state object. But every caller just reads and assigns the value directly, so a plain rename of the variables keeps things simple and easy to review. The abbreviated names are spread across the project, so I am renaming them in the same pass:
- Cur_SBn and Cur_SPr become SelectedBank and SelectedProgram.
- EXCH_ENA becomes ExchangeEchoExpected.
- Win_MIDI_IO becomes MidiSetupOpened.
- KeyboardPlaying::MIDI_CH becomes MidiChannel.

Each declaration and definition has to change along with every use. The header declarations probably need a look too, so that nothing still refers to an old name.

The values, conditions and order of assignments stay exactly the same. Event_Close still resets the job to 0 and the flag to false. The tests only need the new names. They should keep checking that a finished or closed receive leaves BankReceiveRunning false and TransferJobType at 0, that the flag is true while a stalled receive is waiting, and that a dump arriving outside a receive still goes to the edit buffer.